A cache's hint is a spoiler, but a listing built from imported data shows it in plain text and the decode key scrambles it instead. The hint should stay scrambled until the key is pressed, and the sample cache should hold its hint the way an import does.

Right now `CacheScreen::showHint` treats the stored hint as already encoded. It shows it unchanged, and it applies `geo::rot13` only once `m_hintDecoded` is set. Every import stores the hint readable, so real listings give the spoiler away at once. The sample in `addListingSample` hides this because it stores its hint pre-scrambled. I could rot13 hints at import time instead. But every importer would have to change, and anything else that reads `cache.hint` probably expects readable text. So I treat readable text as the stored form. `showHint` scrambles by default and shows the stored text when decoded.

The sample then has to store its hint readable, with a comment saying why, and so does the screen test's `addListedCache` fixture. Otherwise both would show their hints readable before the key is pressed, since rot13 applied twice gives back the original text. Some edge cases keep their present behaviour: an empty hint still hides the row, and "\r\n" still becomes "\n" after the transform. A test should check that the listing first shows the scrambled form, and that after the decode key it shows exactly the stored text.